In the transit calendar, a planet entering a sign is shown with the sign in the nominative. That is wrong Polish. The row reads "wejście w znak" followed by "Lew", and the event title reads "Jowisz wchodzi w znak: Lew". After "w znak" the sign needs the genitive: "wejście w znak Lwa", "Jowisz wchodzi w znak Lwa". The progressed Moon's sign ingress has the same problem. All twelve signs should read correctly wherever a sign is the target of an ingress.

At the moment `Punkt` in the calendar builder takes `NazwaZnaku(e.Punkt)` for a sign event, which yields the nominative from `NazwyZnakow`. `TytulZdarzenia` then formats "%1 wchodzi w znak: %2", and the colon was probably there to sidestep the case problem. The progressed-Moon rows draw on their own nominative table, again for the text after "wchodzi w znak". The fix is to give a genitive form of each sign.

I keep `NazwaZnaku` as it is, because other callers probably still need the nominative. Next to it I add `NazwaZnakuDopelniacz`, backed by a parallel table and using the same 1–12 bounds check, which returns an empty string outside that range. This matches the existing pair `NazwaPunktu`/`NazwaPunktuDopelniacz`. `Punkt` uses the genitive for `TRodzajZdarzenia::Znak`, so `TWierszKalendarza::Punkt` now holds "Lwa", and the header comment should say so. With the genitive in place, the title can lose the colon and read "Jowisz wchodzi w znak Lwa". In the progression file the nominative table is used only for that ingress, so I replace it with a genitive table. The Gemini and Pisces forms ("Bliźniąt", "Ryb") are irregular and deserve care.

In the tests, the expected row for the April Jupiter ingress changes to "Lwa". I also pin `TytulZdarzenia(w[1])` to "Jowisz wchodzi w znak Lwa". Last, a loop checks all twelve genitive forms against an explicit list, so a typo in any irregular form fails.